Two test files each define their own identical ExhaustedView, a view that throws std::bad_alloc from ReplaceContent while a failure counter is still above zero. The copies can drift apart and must be edited twice. The out-of-memory test view should be defined in one place and shared by both suites.

Right now the SetRenderer test file and the RenderResume test file each declare ExhaustedView inside trellic's anonymous namespace. Both copies derive from HeadlessResumeView and override ReplaceContent. The override decrements failuresLeft and throws std::bad_alloc while that counter is above zero, and otherwise forwards to the base class. Because each copy lives in an anonymous namespace, there is no ODR conflict today. It is simply duplication that has to be kept in step by hand.

I'll move the class into a shared header, exhausted_view.h, and include it from both files. That header probably needs to pull in whatever declares HeadlessResumeView, RichDocument and TextRange, plus <new> for std::bad_alloc, so it doesn't depend on what each includer happens to bring in. The class no longer sits in a per-file anonymous namespace, so I need to check that nothing else in those translation units declares an ExhaustedView. Both existing tests must keep building and passing unchanged. That run is the check that the shared view behaves the same as the old copies.